The picture sheet needs to plan its cells from each picture's stated size before decoding anything. Today there is no way to get that size alone. Small inputs that claim huge dimensions also get decoded in full. Both should be admitted or rejected consistently.

Right now DecodePicture builds a QImageReader over the bytes and checks the format. It checks the stated size with WithinLimit, which rejects invalid or empty sizes and otherwise only caps the pixel count at kLargestPicturePixels. Then it reads. Nothing exposes that stated-size check on its own, so the sheet would have to decode to learn a size. Also, a few bytes that claim a picture near the limit pass the check. I want the size-only step split out as StatedPictureSize. DecodePicture then reuses it, so the two can never disagree. I also want a rule that weighs pixels against the byte count, above some small always-admitted size. The reader setup is shared by both steps, so I wrap it once.

The fuzz target should pin the link between them. Whenever DecodePicture succeeds, StatedPictureSize must also succeed on the same bytes. It should also keep checking that the decoded size matches the loaded one. Icons can still hold more than they state, so the allocation limit and the check after reading stay.